The board does not yet react to the room controller. Byte blocks from the controller, each made of pairs of key code and event code, need to change the board's slots. The order and wholeness of blocks must hold even when a new block arrives while one is still being handled. The board also cannot yet write room history or cash-ledger records for a slot's room and stay, and cannot play wave files from the data directory. These are needed so that controller events are reflected, recorded and announced reliably.

Today the board header carries slot state, the left column, the event log and helpers like runStep, setLabel and setStatePicture. There is nothing that takes controller input, nothing that writes the room history or the cash ledger, and nothing that plays sounds. I am adding a Comm321ReceiveData entry that takes a QByteArray block. I am also adding RoomTable_Insert and a set of CashTable operations (insert, finish, convert, cancel, change) that work against a HistoryLedger. That ledger is injected with setRecords and held as a non-owning pointer that defaults to null, forward-declared like Assets and Clock. The names follow the style of the existing public API.

Reentrancy is the real concern. Handling a block can show a dialog or play a sound, and either may spin the event loop and deliver the next block mid-handling. So Comm321ReceiveData should append to pendingBlocks_. If handlingBlocks_ is already set, it just returns. Otherwise it drains the queue in order through handleBlock. That way blocks are never interleaved or reordered. Doing it recursively instead would break both promises. Inside a block, handleBlock walks the byte pairs and handlePair maps a key to a slot, then applyEvent updates it. An odd trailing byte probably gets ignored. highlight and navy are probably the colour helpers for the slot label. Each ledger call reports its own database failure and returns, so one failing write does not abort the event.

The records pointer may be null, so the record calls should probably guard on it. Tests should pin down that a block arriving during handling is applied after the current one, in full. They should also check odd-length blocks and unknown keys, and that a ledger failure is reported without stopping later pairs. The source file and wiring to the serial device still need updating.